The render code's headers are included by bare name, and its settings type is called RenderSettings. Includes should be written relative to a render directory so the render code reads as one module with an unambiguous include root. The settings type should also get a name that says what it holds. The pixel-by-pixel style code and its tests need to keep compiling after the rename.

The per-pixel style file includes "PixelColor.h" and "Truncate.h" by bare name. Its entry point, PixelColor, takes a const RenderSettings&, and that reaches the GreyGradient checks and the seven style branches. The render headers are being moved under a render/ prefix, and the struct is being renamed RenderParameters. So this file has to point at render/PixelColor.h and render/Truncate.h, and its definition must match the new declaration in the header. If the header and the definition disagree, PixelColor becomes an undefined overload.

I considered keeping RenderSettings as a type alias so that fewer lines change. I chose a clean rename because the header, PhotoEffectColor, RenderPicture, RunBlurPass and the tests all move together. The parameter can keep its local name, settings, since the body does not change. The include path for the build probably needs to reach the render directory's parent, and that still needs a check. The existing style tests, which check flat colours and a step to the right neighbour, should pass with only their includes and type name changed. Passing them shows that the behaviour is the same.